The options dialog's Custom page, which edits system (HTTP-EQUIV) and user meta variables, cannot be localized. Every string a user sees is a fixed English literal that translation tools never pick up. That covers the page title, the two group box titles, the Add/Modify/Remove buttons, the Name/Value column headers of both lists and the editor captions. A translated build therefore shows a mixed-language dialog. The sibling option pages and the meta variable editor need the same treatment. All user-facing text on this page should be translatable. Object names used by tests and code must stay exactly as they are.

Right now COptionPageCustomPage builds every visible label with QStringLiteral. That includes the title passed to the COptionPage base ("Custom"), the two QGroupBox titles chosen by the system flag, and the three push buttons in each box. Caption(system), which probably feeds the meta variable dialog's window title, returns literals as well. Qt's lupdate only extracts strings that go through tr() or similar markers, so none of these reach a .ts file and none can be translated at runtime. The same pattern shows up on the General, Background, Main Canvas and Table pages and in CMetaVariableDlg, so I want them all handled the same way.

Inside member functions I can just call tr(), because the class is a QObject subclass with Q_OBJECT. That still needs a look in its header, since without the macro tr() falls back to the nearest base class's context. MakeList is a free function in an anonymous namespace, so a bare tr() there would not compile. I will qualify the calls as COptionPageCustomPage::tr, which keeps the column headers in the page's own translation context next to its other strings. Passing translated headers in as parameters would also work, but it is more churn for two fixed words. The Table page does the same thing with COptionLayoutTablePage::tr in its helper functions.

I leave the object names alone on purpose. The "system"/"user" prefix and the "Add"/"Modify"/"Remove" suffixes are identifiers that tests and lookups rely on, not display text. If they were translated, findChild would break under a non-English locale. Tests that compare visible text are probably unaffected, because with no translator installed tr() returns its source unchanged. A test should confirm that the button object names survive, for example systemAdd and userRemove, and that Caption(true) and Caption(false) still return the English strings when no translator is loaded.